Two programs that drive windows on a screen each carry their own copy of the keyboard helpers that type text, press keys, move focus and fill in a line of a lines grid. The copies have already drifted apart in messages and comments. Each test should type the same way, from a single shared place.

Today two screen-driving programs each define keyTarget, type, key, focusOn and typeLine in an anonymous namespace. The bodies are nearly the same but not identical. Only one prints a note when nothing has the focus. The "did not become active" messages differ. The comments explaining the Return presses in typeLine exist in only one copy. Both take an accounts::LineGrid*. The shared test header already holds rowOf, screenShotFolder and saveScreenShot, so it is the natural home. I am putting the helpers in a screenkeys namespace so names like key and type do not clash at file scope, and each program pulls them in with using declarations.

typeLine only needs setCurrentIndex and model(). Taking a QAbstractItemView* keeps the shared code free of the accounts widget, and a forward declaration is enough in the header. The default for the modifiers argument moves to the declaration. The implementation file needs the QApplication and QAbstractItemView includes. Tests should show both programs still typing lines identically, each ending on the next row's account cell.